Under regional locales that use a decimal comma, such as Turkish or German, exported Excel workbooks come out invalid. Column widths and page margins get written as "20,85", so spreadsheet programs and openpyxl refuse the file. Exports must open correctly whatever locale the user runs.

QApplication sets every C library locale category from the environment. libxlsxwriter formats its doubles, such as column widths and pageMargins, through printf and friends, so under tr_TR or de_DE those numbers carry a comma and the XML becomes invalid. What the user sees is formatted by QLocale, and UseRegionalSettings already makes the regional QLocale the default. So I only need LC_NUMERIC back at "C". I leave the other categories and Qt's formatting alone. Resetting all of LC_ALL would be broader than needed. Patching the library's output afterwards would be fragile.

I'm declaring a StartUp helper that sets LC_NUMERIC to "C" when it isn't "C" already. Prepare calls it, and ExcelSheetWriter::OpenSheet calls it too, because anything may change the locale after startup. A test should set LC_ALL to tr_TR.UTF-8, de_DE.UTF-8 and C, write a sheet, have openpyxl read it, and check that sheet1.xml has pageMargins and no attribute value like "-?digits,digits".